The exchange benchmark measures our export and import against a plain file copy and a bare CSV load. That is not a fair comparison. It should set each figure against the sqlite3 shell doing the same work. For export, that means the shell writing exactly the rows and column order that `mlk export` writes. Without that, the export numbers have no meaningful anchor.

Today the export statement sits in an anonymous namespace as a constexpr kExportSQL, next to the guard message, so nothing outside this file can reach it. The benchmark needs the very same select, with every column in file order and ordered by XingZQH, CaiZJFLYFS, JiGLX and XingZJB. It has to hand that select to the sqlite3 shell as CSV so the anchor does identical work. Copying the SQL text into the benchmark would let the two drift apart silently and quietly invalidate the comparison.

So I am moving the string out of the anonymous namespace as an exported const char* const named kExportRowsSQL, and declaring it extern in the export header with a comment. kGuardMessage and BuildLine stay internal. It can't stay constexpr in the header without being defined there, and a plain extern definition keeps the single copy in this file. ExportDirectory now prepares its Statement from the renamed constant, so export behaviour is unchanged. A test should confirm that the exported file's row count and order are still the same, and that the benchmark links against this symbol.